The Firebird/InterBase expression parser gets several valid scripts wrong. A date part of WEEK, which Firebird 3 and 4 accept, is rejected. A built-in call written with FROM … TO fails on the FROM keyword. A call to a stored function is not linked to that function now that a procedure and a function may share a name. And after one bad expression the parser swallows the `;`, `END`, `)` or `,` that follows it, so the next statement is misread. We need the parser to accept these forms, link calls to the right object, and recover cleanly so one error stays one error.

The date parts live in `kDateParts`, with WEEKDAY last. The `datePart` lambda in `ParseBuiltin` drops that last entry when the caller passes `WithWeekday` false, so DATEDIFF accepts WEEKDAY and DATEADD does not. WEEK is simply absent from the table. I will add WEEK in its natural place before MONTH and keep WEEKDAY last, so the trimming still works. WEEK also has to depend on the server version. The lambda will check it first and return `In(kFB30To40, version)`. I am adding a range from Firebird 3 to Firebird 4 instead of reusing `kFB30On`, because `kFB30On` runs up to `st_InterBase_2020`. That range probably includes InterBase releases, which I don't believe support WEEK.

In the branch that checks `Symb == syIBFrom`, the code calls `value()` while still sitting on the FROM keyword. `ParseFactor` then reports an invalid factor. The fix is one `NextToken()` so the value starts after FROM. The TO side already goes through `Take(syIBTo)`.

`LinkFunction` falls back to `FindProcedure(Name)` and keeps the result only if `IsFunction` is set. Routines are now keyed so that a function "F" is stored as "F()" through `TPrcData::FunctionKey`, so a plain name lookup finds the procedure, or nothing. I will look up `FunctionKey(Name)` directly when `FindUDF` misses. That also removes the `IsFunction` test, since the key itself says what kind of routine it is. UDFs still take priority, as before.

The error path in `ParseFactor` reports the problem and then calls `Skip()` unconditionally. If the offending token is a semicolon, `END`, a right parenthesis or a comma, skipping it takes away the token the enclosing rule needs to close the statement or list. The next statement then starts mid-stream. I will skip only when the token is none of those four, and leave them for the caller. One concern: could a token that is never consumed make the parser loop? Each of these four is consumed by a rule above, so I expect not, but the statement and list loops still need a look to confirm.

Tests should cover these cases:
- DATEADD with WEEK and DATEDIFF with WEEK both parse on Firebird 3 and 4 and are rejected on 2.x.
- DATEDIFF still takes WEEKDAY, while DATEADD with WEEKDAY still fails.
- A FROM … TO built-in call parses without errors.
- A body that calls function F, while a procedure F also exists, depends on the function object.
- A script with a broken expression followed by a valid statement reports one error and still reads the second statement.